The core configuration code currently depends on the service-address code, so the layers point the wrong way. Core should stand on its own, keep reading the "Hosts" section of Config.ini, and the OEM settings should still default their tool page to the configured server address.

Right now this file includes core/AppContext.h and windows.h and defines ReadHostSetting. That function reads a key from section "Hosts" of the program folder's Config.ini, starting with a 256-character buffer and doubling it until the value fits or the buffer reaches 32768. AppConfig includes services/ServerUrls.h, so core depends on services. That link is probably there because the OEM settings need the default tool page URL. I want the dependency to run one way only. ReadHostSetting moves to AppConfig unchanged, and its declaration moves to core/AppConfig.h. Core then no longer needs to know about ServerUrls.

For the tool page, the lambda run once inside InitServerUrls calls FillServerUrls and then SetOemLineDefault. The callback it registers returns ServerUrls.ToolPageUrl. Because it reads the table when it is called, it sees the filled value. The registration happens only once per process, like the fill.

Other things still need a look. The table comments in ServerUrls.h should say where the hosts are read from. I also need to check what the OEM side returns if something asks for the line before InitServerUrls has run.

Tests should pin down three things. After init, the OEM default equals ToolPageUrl. ReadHostSetting still returns values longer than 256 characters. Calling InitServerUrls a second time does nothing.